When a plugin result carries text with invalid UTF-8 (for example the bytes C0 AF), argumentsAsJSON() yields nothing, but the test only checks that empty outcome. The expected diagnostic, logged exactly once, should be verified too, so a silent failure or a duplicated log is caught.

The MalformedTextGivesNoArguments test builds a WHPluginResult with CommandStatus::OK and the two bytes C0 AF, and only asserts that argumentsAsJSON() is falsy. The serializer probably logs an error on this path, but nothing checks that. If the message went missing, changed wording, or was emitted twice, the test would still pass. I want the test to pin the exact text "NSArray JSONString error: invalid UTF-8 in a text" and a count of exactly one.

I plan to use a scoped test::LogCapture from support/LogCapture.h, created before the call, and then ask it for log.count of that message. Comparing against 1u rather than just checking it is nonzero catches repeated logging. Depending on whether LogCapture already exists, it may still need writing or wiring into the test build. Its behaviour needs a look: it should capture only while in scope and restore the normal log sink afterwards, so other tests are not affected.